When the designer starts and finds more than one abandoned recovery copy, it asks one yes/no question per copy, one after another. Restoring several in a row also brings up a "save first?" question each time the next copy is about to replace the one just restored. With several copies this is a confusing chain of prompts and makes it easy to overwrite work by mistake. Instead, several copies should appear together in one window. The user picks one to restore, and the rest stay for the next start. Closing the window with Escape keeps all of them. A single copy should still get the usual question.

Today `ProjectCommands::offerRecovery` loops over `store.findAbandoned()` and asks about each copy in turn. A "no" discards that copy, and closing without an answer leaves it. A "yes" first goes through `askToSaveFirst`, then runs `m_document.restore`, and discards the abandoned copy only once `recovery->writeNow` succeeds. So with two copies, restoring both means the first restored project is pushed out by the second. The user gets a third question, "Soubor není uložen ! Přejete si ho uložit ?", in the middle of recovery. The existing test pins exactly that chain: "yyy", three questions, the first rescue saved into album.kvp, and the second left on screen as an unnamed project.

The root problem is that a sequence of modal questions cannot show the user what they are choosing between. Only one window's worth of work can be open at a time anyway. So when there is more than one copy, I show a single list of all of them. The user restores one and leaves the others for the next start, where they come up again, as a list or as the familiar single question. A different restore order, or a "restore all" option, would keep the awkward replace-and-ask step, so I am not taking that route.

For this I pull the body of the per-copy "yes" branch out into `restoreCopy`, so the list and the single-question path share the save-first check, the restore, and the discard after `writeNow`. In `offerRecovery`, more than one abandoned copy opens the new `TFrmRecovery` dialog. If it is not accepted or nothing is chosen, I return and every copy stays. Otherwise I restore the chosen one and return. With one copy, or none, the existing loop runs unchanged apart from calling `restoreCopy`. The dialog needs to expose its copies and a label per project for the test. An object name on the tree ("Copies") and on the restore button ("Restore") lets the test drive it without relying on text.

Edge cases: cancelling must discard nothing, so both copies are still found afterwards. Restoring from the list must leave the untouched copy in the store. Only the chosen one goes, and only after the restored work has its own copy. A named project restores as named, so it can be saved straight back to its path. The project label should read the file name for a named project and "nový projekt" for an unnamed one.

The test changes in three stages. First, Escape on the list: the labels listed are "album.kvp" and "nový projekt" in that order, the page keeps "Nadpis", and two copies remain. Second, choosing the first row and clicking Restore: the page shows "First rescue", the work is unsaved but named, the window already has its own recovery copy, and exactly one abandoned copy is left. Then `FsaveClick` writes "MTN-Tx=First rescue" into album.kvp.

Third, a new start with one copy left: the usual single question appears, starting "Obnovit neuložené změny nového projektu (". Answering yes brings back "Second rescue" as an unnamed project and empties the store, and a "no" answers the save question on close. The test needs the dialog and tree and push-button headers.